The Loop timing method counts a busy loop through each element. Because of that, the keying thread drops out of the real-time scheduling class while it keys with Loop, and it needs special cut-offs so that Esc, a new message, or a port change ends a Loop element at once. Loop should now key each element on the clock and sleep between edges, as Timer does. Every method can then run real-time, and the send buffer no longer has to track whether its text was dropped for the keying thread.

Right now the send buffer keeps an atomic m_dropped flag. Assigning text and clear() set it. takeFirstLocked() clears it when a character is taken. droppedSinceTaken() reads it lock-free. The keying thread puts that read, together with an atomic m_lineChanged, into m_engine.setLoopCut. That way a Loop element still counting ends early when the text is dropped or a new line is handed over. The thread also switches scheduling class per method, SCHED_OTHER for Loop and SCHED_FIFO otherwise, because a counting loop at real-time priority would hold a processor for a whole character.

Once the Loop method bounds each element by its own end on the clock, none of this is needed. A Loop character then behaves like a Timer one: it is keyed whole, on its line, and the next character picks up the new text or line at the boundary. I could keep the flag as a harmless extra, but nothing would read it anymore. Keeping it would also leave the buffer documenting a cut that no longer exists. So I drop m_dropped, droppedSinceTaken(), the include of atomic, and the paragraph in the header comment. The generation counter and the take and chop logic stay as they are. The keying thread can then ask for the real-time class once, at setup, and m_lineChanged goes back to a plain bool under m_mutex.

The tests follow from this. The SendBuffer test loses its droppedSinceTaken expectations, and its take, edit, and clear checks stay. The port-change test should show that a Loop character keeps its port until it ends and that the following character goes out on the new port. That is why the message needs a second letter.